Checking and setting the default handler for text files only looks at the user's own mimeapps.list. It should see the default that actually applies across the full XDG search path, and know where that default comes from, so what it reports matches the desktop.

Right now `TxtAssociation` is built from `UserMimeAppsPath(XdgDirsFromEnvironment())`, so it only ever sees one file. `DefaultApplication` already takes the whole `XdgDirs` but returns just a desktop id string. I want the association logic to resolve defaults the same way `DefaultApplication` does. It also needs to know which mimeapps.list supplied the answer: a default set by the system or the desktop differs from one the user wrote. So `DefaultApplication` will return a small `DefaultApp` struct carrying `desktop_id` plus probably the source. `TxtAssociation` will take the `XdgDirs` and work out the user path itself.

Callers like `WebPageHandlerCommand` only need the id, so they just read `app->desktop_id` and otherwise behave as before. Every other caller of `DefaultApplication` still needs a look and an update. Tests should check two cases. A default found only in a system config dir is reported with that origin, not the user's. A user entry overrides a system one.